When a write such as a rollback or an undo drops list entries because the exclusion check refuses what they would add, the command gives no sign of it. It may even report success or "nothing to do" with exit code 0. The user should see each dropped entry by name with the reason, in the text output and in the JSON report. The run should then end as failed, because the result is not what was asked for.

Right now run_write prints the preface and plan, applies the actions and finishes with "nothing_to_do" or a completed result. It has no idea that the request left anything out. The controller now collects refused entries as LeftOutEntry records on the request (list key, raw entry, translated message). The rollback source and undoable_stack can both produce them, from a planted snapshot or an edited change-log line. So run_write has to report them. I'll put a "left_out" array in the JSON report every time, empty when nothing was dropped, so consumers get a stable shape. I print the list right after the preface, each message indented, so it sits next to the plan the user confirms.

The exit code is the judgement call. One option is to treat left-out entries as a warning with exit 0. But then a script can't tell a partial restore from a full one. So I return EXIT_FAILED in both cases. The first is the "nothing to change" path, which keeps the "nothing_to_do" status but complains with the count. The second is after applying, which I only do when everything else succeeded. I set `problem` so that the run finishes as "incomplete". An earlier failure keeps its own problem text. A test should plant a snapshot with a refused entry and check four things: the entry is named in text and JSON, it is not added, the other entries are applied, and the exit code is 1.